The OSA distance entry points each repeat the same decision about how to compute a result: handle an empty query or target, use the one-word bit-parallel method for queries of up to 64 symbols, and fall back to full rows for longer ones. The byte entry and the token-sequence entry do this separately, with the checks in different orders, so the two can drift apart. I want a single way of making that choice, shared with the other distances that follow this pattern, so each metric only supplies its algorithms. Every distance result must stay exactly the same.

Today the file has two free functions in `detail`. `osa_bit_parallel` takes a query length from 1 to 64, the target and a `mask_of` callable, and runs the single-word recurrence with a transposition term built from `d0_prev` and `pm_prev`. `osa_rows` handles m > 64 with three rolling rows, `back`, `prev` and `cur`. The byte `osa_distance` checks m == 0, then m <= 64 through `osa_distance_short`, then n == 0, then rows. The templated vector overload sends `uint8_t` to the byte path and otherwise checks m == 0, n == 0, m > 64 and finally bit-parallel with `TokenWordMasks<T>`. The two orders differ, and any fix to one ladder has to be copied by hand into the other.

The cause is that the dispatch lives inside each entry point and not in one place. I would rather have a shared template, `one_word_or_rows<Forms, Masks>`, that owns the empty, one-word and rows decision and builds a `Masks` object from the query only when it takes the one-word branch. The metric then only has to expose its two algorithms under fixed names. I still need to look at that helper, or write it, to be sure its order of checks gives the same results as both current ladders, and to see which other metrics use it.

To fit such a helper, OSA's algorithms have to be reachable through a type, so I gather them as static members `bit_parallel` and `rows` of a `detail::OsaForms` struct. Passing function templates one by one as template arguments is awkward in C++, and a struct bundling both forms is the simplest thing a template can name. I leave the bodies of both recurrences unchanged, only moving and reindenting them, which keeps the risk low. `osa_distance_short` stays as the public stack-only entry and just calls `OsaForms::bit_parallel` with `ByteWordMasks`.

For the vector overload I choose the mask type with `std::conditional_t`: `ByteWordMasks` for `uint8_t` and `TokenWordMasks<T>` for wider tokens. That drops the `if constexpr` branch and the hop through the pointer-based byte overload. Both overloads then reduce to one call, the vector one with `query.data()`, `query.size()`, `target.data()` and `target.size()`. I also reword the comment to say that 8-bit tokens use the byte table.

The edge cases to keep are where the two ladders quietly agreed. m == 0 gives n. For the byte path, 1 <= m <= 64 with n == 0 currently goes into bit-parallel, which returns `score` still equal to m, so it does not matter whether the helper checks n == 0 first. m == 64 relies on the all-ones initial `vp` and on `last` being bit 63. m > 64 with n == 0 must give m, either from an early return or because `rows` returns `prev[m]`, which starts at m. A wide token absent from the query must still map to mask 0, so it neither matches nor triggers a transposition.

Tests should check both overloads against a straightforward OSA reference for query lengths 0, 1, 63, 64, 65 and larger, each paired with empty, short and long targets. They should include adjacent swaps such as "ab" against "ba" on each side of the 64 boundary, and confirm that a `uint8_t` vector, the pointer overload and a wider token type holding the same values all return the same distance.